Planning a tempo map is slow on long inputs because every beat of every run is stepped through in arbitrary-precision integers, even when the numbers would fit easily in a machine word. The planner should do its per-run arithmetic in fixed-width 128-bit integers whenever those hold the values exactly. It should fall back to big integers only when they do not. The planned tempos and the reported largest drift must come out exactly the same either way.

Today TempoPlan carries the state of the run under way as members: a common denominator den_, the drift x_, the beat length step_, the per-microsecond change perMicro_, the bound limit_, plus ticks_ and the rounded tempos low_ and high_. Of these, den_, x_, step_, perMicro_ and limit_ are BigInt. Start, Choose, Switch, Land, Steps, Advance and Note all work on that state, so every run pays for heap-backed big-integer arithmetic even though den_ and the drifts are usually small. The arithmetic can't get a cheaper integer type while it is tied to BigInt members. So I'm moving the run state and those helpers into a class template, RunPlan<Int>, made a friend so it can reach bound_, event_, micros_, events_ and largest_. TempoPlan keeps only Emit, and from its declaration comment the plan is that each run is done with 128-bit integers where they hold it exactly, else with BigInt.

I'm choosing a template over hand-writing a second copy of the helpers so the two paths can't drift apart. The risky part is picking the type. Before a run starts, I have to bound den_, step_, perMicro_ times the tempo, and limit_ so that no intermediate product overflows 128 bits. If the bound fails, the BigInt instantiation runs instead. The Landing struct moves along with the helpers. The definitions in the implementation file need restructuring to match. Tests should compare both instantiations on the same runs, including runs sized right at the 128-bit cutoff and long runs with large tick counts. They should check that the emitted events and largestDrift() are identical.